Tests cannot tell whether a text printed on the drawing surface fits or gets cut off at the inner area's edge at the current zoom. The surface keeps no public record of its printed texts or where they land. Tests need each printed text and the rectangle it occupies, so they can check that labels such as the class window's captions show in full.

The surface already keeps its operations in m_operations. A Text operation holds an index into m_texts for the string and an index into m_points for the user point where it is printed. toPixel maps that point into the inner area, and zoomedTextFont gives the font used at the current zoom. The pieces to work out each text's place are all there; nothing exposes them. I could have tests scan the rendered pixels instead, but that is fragile. A plain accessor is simpler. It walks the operations, skips every kind other than Text, and returns each string with a QRect. The rect starts at the pixel of the point and is sized by the zoomed font's horizontalAdvance across and its height down.

The rectangle is the text's nominal extent and is not clipped. Callers must compare it with the inner area themselves to find overrun. It reflects only what was printed since the last clear, because clearing probably empties m_operations; I should confirm that. A test should print a text, zoom, and check that the rect's origin and size follow the zoomed metrics. It should also check that operations other than Text never appear.